When a message box comes up during the shut-down (for example the "Failed to save sync tracks!" box while the tracks are saved) and a stop signal settles it, its text is meant to go to the console. If a second stop request ends the run at once just as that text is being written, the text can be lost. That is exactly the moment the user most needs it. Whatever the box was to tell the console must appear exactly once and in full, however the two requests fall.

A box shown inside a step that may not end, such as the tracks' save marked by a `Finishing` step, has two ways out when a stop signal meets it. If the signal came before the box, it is not shown at all. If the signal comes while it waits, the box is closed. Either way the code writes a line like "Message box … was not shown (SIGTERM came as the run shut down, which goes on as after OK); its text:" followed by the text. A second request ends the run at once from the handler, and the box's text is one of the steps marked to run on such an ending. The flaw is in the order of things. The pending text is dropped from wherever the at-once path looks for it, and only then written by the normal path. If the second request lands between the two, the handler finds nothing to write, and the normal write never happens.

I want the text kept where the at-once ending can see it until it has really been written. Whichever path writes it first marks it done, so the other does not repeat it. Simply writing before dropping would leave the opposite gap: a request arriving after the write but before the drop would print the text twice. That is why the test demands exactly one occurrence and not merely presence. The write on the handler's side must stay something a signal handler can do.

The test has the run end by itself, puts the process in the tracks' save, and installs a pause hook. The hook raises SIGINT at "message box said", probably the point where the box's line goes out. The test runs this for a SIGTERM before the box and for one while it waits. Each run must die by SIGINT with the exact line and text on the console once.